The code in the main-window server tests does not match the project's formatting style. A trailing comment on a member is not aligned with the comment on the next line. Some conditions are hand-wrapped where they would fit on one line. A long string comparison breaks where the formatter would not break it. Other source files in the project are being brought into line with the formatter at the same time. This file should be reformatted the same way, with no change in behaviour, so that future diffs stay clean and the formatter reports nothing.

This is a pure formatting pass over the main-window server test fixture, and it goes with the same pass over other files. In the fixture, the comment after the url member is not column-aligned with the comment after shownURL on the next line. Two conditions are split over two lines by hand. One is the count of "Not connected" message boxes in ConnectAndReconnectStopAlikeWithoutAPassword. The other is the Show-event check for "frmTransfer" in the event filter of ADownloadedTreeShowsItsProgressWhileItsWalkGoesOn. Both fit within the configured column limit, so the formatter joins each onto one line. The third case is in PreferencesRefreshListingsAndKeepThePin. There the equality against the two-part "refresh all current listings" literal has to move its break so the line starts with the == operator. The other files in this pass also put binary operators at the start of wrapped lines.

I am not hand-editing toward my own taste. I am taking whatever the formatter produces from the project's style configuration. That keeps the other files and this one consistent, and it keeps the next formatter run from producing churn. Doing it by hand would drift from the rules.

Only whitespace and line breaks change. The string literal keeps its two concatenated pieces, so the message text compared is exactly the same. Each condition keeps its operands and order, including the Shown++ side effect, which still sits last in the && chain and so runs only when the earlier checks pass. No test logic changes. The check here is that the suite still builds and passes unchanged, and that the formatter in check mode reports no differences for this file.